In the headless driver's script loader, the "wait" and "shot" events each read a file name from the script line in their own copy of the same code. Each copy rejects a missing name and resolves the name against the folder the driver was started in. The two should share one piece of logic, so that both events always parse and resolve file names the same way.

Inside load_script, each script line is parsed with small helper lambdas defined per line, such as number_word, which reads and range-checks a whole number and calls bad on failure. The "wait" branch and the "shot" branch both read a word from words into a string. Both call bad("expected a file name") if the word is empty, and both join it onto shot_folder. The copies are identical, so a future change to how file names are read, such as accepting quoting or checking paths, could land in one event and not the other.

I'll add a file_word lambda beside number_word that does the read, the empty check and the join, and returns the path. Then "wait" assigns it to awaited and "shot" assigns it to target. The lambdas still capture the path by value, so their later behaviour is unchanged: polling until LONGEST_WAIT, and calling save_png and printing to stderr on failure. A lambda fits the existing pattern better than a free function, because it needs words, bad and shot_folder from the enclosing scope. A test should confirm that a "shot" or "wait" line with no file name still fails with the same message, and that a given name still resolves under shot_folder.